Printing a barcode has two faults. The bitmap can reach a PDF or a print job compressed with loss, as a JPEG, and that blurs the bar edges a scanner has to read. The placement offsets also count from the margins a page layout starts with by default, not from the corner of the area the printer can actually print on, so the same offsets land in different places on different queues. Bitmaps should always print losslessly, and offsets should count from the printer's own minimum margins. The print tests should check both, on a local PDF and through a real CUPS queue.

The dialogs test prints framedPicture(150, 155) at offsets 500 and 250 through printing::printPicture. One case writes to a local PDF and another goes through a CUPS queue backed by cups-pdf. Both rasterise the result with darkBox at 600 dpi and check where the box lands and how big it is. Nothing checks how the image itself is stored in the PDF. The CUPS case takes its origin from printer.pageRect(QPrinter::DevicePixel).topLeft(), so it accepts whatever margins the printer happens to carry. That means it agrees with the printing code instead of holding it to the printer's real printable area.

In the printing code I am going to add two things. I set QPainter::LosslessImageRendering so Qt never encodes the bitmap as JPEG. I also clear full-page mode and set the page margins to the layout's minimumMargins before painting, so the offsets start at the printable corner. The tests then have to pin both behaviours down from outside, without trusting anything the printer reports after the print.

For the encoding I want to ask the PDF directly rather than look at pixels. A JPEG at this size might still pass the darkBox bounds. I plan a small helper, imageEncodings, that runs `pdfimages -list`, skips the two header lines and takes the ninth whitespace-separated field of each row, which is the encoding column. For the local PDF the answer should be exactly one entry, "image". The CUPS output may be rewritten by the filter chain, so an exact list is too strict there. For that case I check that the list is not empty, which proves the image survived as an image, and that it does not contain "jpeg". The failure message prints the list it found. If pdfimages is missing the list comes back empty and the test fails, which seems right, since the same environment already needs pdftoppm.

For the origin I compute the expected corner independently of pageRect. I take the printer's pageLayout, switch its units to points and read minimumMargins. Then I convert left and top to 600-dpi dots with surface::roundToInt, which means including surface/rounding.h. This follows what the queue declares and leaves the printer exactly as a user would have it. A test that set margins itself would only prove its own setup.

The existing tolerances stay as they are: one dot of slack on the position in the PDF case, and two on the 938 by 969 size in the CUPS case. What the tests must pin down is that the bitmap is never JPEG-compressed, and that placement starts from the printer's minimum margins and not from default layout margins.